The test for a decode strip that is shorter than its declared size builds its expected buffer in a hard-to-follow way. It uses a temporary "merged" row and appends it twice, so a reader has to trace the byte offsets to see that each later row should be the new partial bytes followed by the stale tail of the row before. Make the expected layout plain to read, without changing what the test checks.

Today AShortStripRepeatsWhatTheBufferLastHeld packs 20 samples as two rows with a 16-byte stride. It feeds the decoder the first 24 bytes, which is row 0 plus half of row 1, and compares the result against a whole three-row strip. That strip is built by making a merged vector from bytes 16–24 and then 8–16, and appending it twice after the first 16 bytes. The expectation is right, but it is expressed as a series of concatenations. It is hard to see that rows 1 and 2 each take the 8 fresh bytes in their first half and keep the old bytes 8–16 in their second half.

I'd rather allocate the 48-byte expected strip up front and copy each piece to its absolute position. Row 0 goes at offset 0. For row in {1, 2}, bytes 16–24 go at 16*row and bytes 8–16 go at 16*row+8. That puts the row stride and the half-row split right in the offsets, so the "repeat what the buffer last held" rule reads directly. I'll make shortStrip const, use ptrdiff_t for the row index so the iterator arithmetic stays signed, and leave the comparison and the empty-input AllZero check alone. The assertions must stay exactly the same, since this is only a cleanup of how the expected bytes are set up.